The UI probe that drives the window through its steps and takes screenshots is longer than it needs to be. Its per-tick step dispatch is a long switch that hides which steps act and which only wait for a modal dialog's check. I want it shorter and easier to read, with the same sequence of steps.

Today `Tick` first checks the clock. Past 150000 ms it logs a timeout, flushes `FLog` and calls `std::_Exit(3)`. It then switches on `FStep`: cases 0 to 4 call `StartedStep` through `ReportStep`, case 6 calls `ExitStep`, and the default does nothing while a modal dialog's check runs. I plan to replace the switch with a static table of member-function pointers indexed by `FStep`. Entries 5 and 7 are null, and a one-line comment says those steps wait for a modal dialog. The table shows the step order at a glance, whereas the switch buries the gaps in a default case.

There is an edge case. The switch quietly ignores any value of `FStep`, but the table has eight entries, so `FStep` must never go past 7. I still need to check every place that advances it. I am also trimming the null-window guard in `Shoot` and the explicit `FLog.flush()` before exit. Whether `Log` already flushes, and whether every caller of `Shoot` passes a real window, needs a look before I rely on either. A run of the probe should confirm that each step still fires in order and that the timeout path still leaves its message in the log.